The launcher's agenda panel ("to do" list) is read only once, the first time the launcher shows. After that it goes stale. Saving records in a card, running an import or a restore, or another station changing the shared archives leaves the panel showing old lines until the program restarts. The panel should follow these changes on its own, without reading the archives needlessly.

Today `showEvent` starts the agenda only if `agendaStarted_` is false, so the lines are computed once per run and never again. I need two kinds of refresh. The first is forced, after the import and backup/restore dialogs close, because a restore can put back older files. The second is conditional: on a periodic timer while the launcher is visible, and when the launcher shows again after a card closes. For the conditional path I record what the lines were read from when reading begins: `RecordFile::writesInThisRun()` for this run's saves, and `agenda::stamp` for the day plus each file's name, length, modification time and metadata-change time. Another station's save then shows up as a changed stamp, and nothing is read from the files. A restored file that keeps its old mtime still changes the status time. Because the day is part of the stamp, the lines also refresh after midnight.

The timer starts in `showEvent` and stops in a new `hideEvent`, so nothing polls while a card covers the launcher. Both refresh paths do nothing unless the agenda was already started and the panel is visible. Tests should check three things: a write or a changed stamp triggers a reread, an equal stamp does not, and a hidden panel never rereads.